The game's command line has no way to go straight into a particular random world. Today a player who wants to share or replay a random world has to pick it through the world picker every time, and there is no way to start one from a script or shortcut. I want a command-line option that takes a seed, a whole number from 0 to 18446744073709551615, and starts that random world at once. It should give the same five levels on every machine, with the seed matching what the picker's RANDOM WORLD line shows. The usage line and help text should document it. Bad or missing values should be reported like the other options' errors.

Today read_game_option understands --mute, --watch FILE and --window in both its spaced and its "=" form. The window size goes through its own helper, read_window_size, which reports problems through bad(). There is nothing that carries a seed into options_t, so the game can only reach a random world through the menu. The usage string and HELP text list the current options, and both need a new entry. The help entry should say the range, that the levels are the same everywhere, and that the seed is the one the picker's RANDOM WORLD line shows.

I am adding --seed in both forms, following the --window pattern: a read_seed helper that gets nullptr when the value is missing. I do not want to write a fresh parser with strtoull. Instead I will call parse_level_seed from assets/levelsource.h, because the level tool probably reads seeds with it already, and one shared reading keeps the accepted syntax and range identical. The helper has two error messages. The first covers a missing value. The second quotes the bad text, which is how a value outside 0..18446744073709551615 gets reported, assuming parse_level_seed rejects overflow; I should check that. Only after a successful parse do I set options->seeded, so that seed 0 counts as a real choice and is not mistaken for "none given". options_t needs the new seed and seeded fields. Whatever starts the game still needs a look: it has to read these fields and jump into that world, and I also need to check how --seed should combine with --watch.

Tests should cover these cases: --seed 0 and --seed=18446744073709551615 are accepted; 18446744073709551616, negative numbers, empty text and trailing junk are rejected with the quoted message; a trailing --seed with no value gives the "wants a seed" message; and seeded stays false when the option is absent.